Some forms are taller or wider than the screen they open on, for example on small displays or with high scaling. Their client area keeps a fixed size and the menu bar adds to it, so the window runs off the screen and some controls can't be reached. Such a window should fit the screen's usable area, with its content scrollable only where needed. It should go back to its normal layout once it fits again, for example after moving to another screen or changing resolution. Also, after an input error message, the field at fault should come to the front, take the focus with its text selected, and be scrolled into view.

Today a form window is a plain QWidget with a zero-margin QVBoxLayout. The menu bar from BuildMenuBar goes into the layout's menu bar slot and the client widget sits below it. The client holds the controls at fixed places and keeps its size, so the window is always the client plus the bar's height. ShowFormImpl creates the window if needed, shows it, and raises it except on the offscreen platform. Nothing compares that size to the screen. The backend table has ten operations, none of which can put the focus on a field.

The trouble comes from that fixed size. Once the client plus the bar exceeds the screen's availableGeometry, the frame and its title bar can end up off screen. The fit test therefore has to subtract the window manager's decoration from the available area. QWindow::frameMargins gives the real margins only once the window is framed, and before the first show they are null. In that case I estimate: the style's PM_TitleBarHeight plus a thin border of 4 pixels on each side. The bar height must also be measured at the client's width, using heightForWidth when the bar supports it, because a menu bar can wrap onto more lines when it is narrow.

I could always wrap the client in a QScrollArea, or shrink the controls. Shrinking would move controls away from their design places. An always-present scroll area would change the widget tree and the background painting for every form, even the ones that fit. So I swap the scroll area in only when the content does not fit. I use replaceWidget and then setWidget, and keep the focus widget across the swap. When the window fits again I reverse it: take the widget back, delete the scroll area, and turn autoFillBackground off again, since the scroll area turned it on. Then I clear the maximum size and resize to the layout's total size hint. While scrolled, the maximum size is the content plus one scroll bar extent each way, so the user cannot stretch the window beyond its content.

The scrolled size needs care. A bar should appear only on an axis that overflows, but one bar takes room that can make the other axis overflow too, so I check that case both ways. On the very first show of a scrolled window I move it to the available area's top-left corner so the whole frame lands on screen. On later refits I leave the position alone and respect where the user placed it. Refitting must also follow the environment. I connect the window handle's screenChanged signal once, at the first show. I also watch the current screen's availableGeometryChanged signal, disconnecting the old screen's connection whenever the screen changes. ShowFormImpl calls the fit before showing.

For the focus, I add an eleventh backend operation. If the form is open and the field exists and is not hidden, it raises and activates the window when it is visible (skipping raise offscreen). Then it gives the field the focus with OtherFocusReason, selects all its text, and asks the scroll area to make the field visible. The UiBackend struct needs a member for it, and the calculation code that shows the error messages needs to call it. That code, and any other backend implementations such as test doubles, still need a look.

For the tests, the long paste case should pin down the new behaviour. After the overflow message about S11, Form1's focus widget should be that field and its selected text should equal its whole text. A fitting test would check that a form larger than the available area reports scrolled() and fits within that area, and that it unscrolls when the area grows. That is probably hard to arrange on the offscreen platform.